The sources follow no single layout. Some functions open their brace on the same line and others on the next. Some switch cases and if bodies sit on one line with their statement. Long calls and ternaries wrap at different widths from file to file. In the chunk-format tests, the case labels in the value generator are crammed onto single lines, and the table of test cases wraps unevenly. I want every touched file laid out the same way, as the project formatter produces it, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

In this test file, LogLikeValues builds its mixed sequence with a switch on k % 6. Each case label, its push_back and its break all sit on one line. The Case array in SameBytesAsOneThreadForEveryCutAndThreadCount packs twelve initializers into two rows that break at an arbitrary point. In TextSelectionOfManyPointsIsPrintfsTwelveDigits, the expected.append call wraps its snprintf arguments under an open parenthesis deep in the line. None of this is wrong. It just doesn't match what the formatter emits, so the next person to format the file would produce a noisy change mixed with whatever they meant to do.

The other files need the same treatment: the writer helpers with same-line braces and one-line if and for bodies, the selection writers' three-line ternaries, and the PNG save call. I'd rather run the formatter over all of them in one pass than hand-edit a few spots. Hand edits drift again, and a single mechanical pass is easy to review because it carries no logic. I'll keep it strictly to whitespace and line breaks. Any renames, reordering or small fixes I notice go in a separate change, so this one stays provably inert.

The risky spots are places where layout sits close to meaning. The case table must keep the same twelve entries in the same order. They are {0,5,2} through {200003,0,2}, including the {20003,0,0} entry with zero threads. Column alignment of the braces only adds spaces. The -0.0 branch in case 2 must keep its exact ternary, and the snprintf format string "%.12g;%.12g\r\n" must stay byte for byte. In the other files, the std::to_chars call now breaks before .ptr, and the binomial and denormalisation sums are split across lines. I'll check that only line breaks moved in those expressions and that no operator or operand changed. Comments, such as the one about chunks formatted on every core, must stay where they are.

No new test is needed, since behaviour must not change. The existing tests are the check: chunked output must still equal single-threaded output for every cut and thread count, and the text selection must still match printf's twelve digits. I'll build and run the whole suite, including the transit form test whose loop was rewrapped. Then I'll run the formatter a second time to confirm it produces no further edits.